When the templates folder is missing, for example because it sits on a network share that is not mounted, installing the shipped tip templates creates that folder and writes the templates into it. The templates then land in a local folder where the share should be mounted. A missing templates folder should be left alone, with nothing copied into it.

At present, InstallMissingTemplates returns early only when "Template.unknown" already exists. Otherwise it calls QDir().mkpath on the templates folder and copies in every shipped "Template." file that the folder lacks. The header comment even names "a new remote archive" as a case where this should happen. That is the cause: an unmounted share looks exactly like an empty, absent folder, so the function builds a fresh directory under the mount point and fills it. I could keep creating the folder but try to detect mounts. That is platform-specific and fragile, so I am dropping the mkpath entirely. A folder that is missing stays missing.

The new guard also returns 0 unless the path ends in '/' and KindOfEntry reports it as a Folder. The trailing-slash check matters because names are joined by plain concatenation. For consistency, FindTemplate moves from QFileInfo to KindOfEntry, which lets the QDir include go. The doc comment must drop the remote-archive wording and state the new contract. Tests should pin four cases: a missing folder stays absent and returns 0; a path without the slash returns 0; an existing empty folder gets the shipped templates; and a user's template in another letter case is never replaced.